The code that turns an input field into its message name finds the field's place in the configuration's order with its own search. A separate helper does the same lookup for the field's allowed range. Two copies of one lookup can drift apart, and then an error message could name a different row from the one whose range was checked. I want one shared way to find a field's position, used for both names and ranges. Every message should still read exactly as it does today.

Today `FieldName` finds the owning `TForm1` and returns "Receiver bandwidth" for `Edit36`. Otherwise it builds the `InputFields()` array and runs `std::find` over it. If the field is missing it returns `Field->Name()`. If the field is the first element and `RadioButton4` is checked, it returns "Antenna gain". Otherwise it indexes `InputCaptions` by the field's offset. Further down, `FieldIndex` does the same search and returns the offset as an int. That offset is `cfFieldCount` when the field is absent, because `end() - begin()` equals the array size. The range lookup relies on that helper, so the name and the range are worked out by two separate copies of one search.

I'll have `FieldName` call `FieldIndex` and treat `cfFieldCount` as "not an input field". I'll compare against `cfFirstInput` instead of testing for `begin()`. `FieldIndex` is a plain function defined after `FieldName`, so it has to be declared before use. Moving its definition above `FieldName` keeps the file free of a forward declaration and puts the helper next to `InputCaptions`, whose order it indexes. Its comment moves with it.

The edge cases are the ones the current code already handles. `Edit36` is still caught before the lookup. A field owned by something other than a `TForm1`, or not in the array, still yields its own name. The antenna-gain wording still depends on `RadioButton4`. I still need to confirm that `cfFirstInput` is the zero index of the `InputFields()` order; otherwise the first-field test would silently shift. A test should check the message name of every input field, of `Edit36`, and of an unrelated edit. It should also check the first field with `RadioButton4` both checked and unchecked.